In the browser build, the main window's notices and the progress window's errors each call the page's message box directly, in the middle of a tick. If several arrive close together, they can open on top of one another. They should instead appear one at a time and in order. The next one should open only after the user presses OK on the current one, and never while the timer handler is still running.

Today web_main_window::show_notice and web_progress_window::show_error each call js_message_box straight away. Each call happens wherever the form logic raises it, often inside main_form.Timer1Timer() during tick(). Nothing keeps track of whether a box is already up, so a second notice can open over the first. A box can also open in the middle of the form's timer work. There is probably already a shared message_boxes queue with a box_opener interface for opening and waking. I mean to use it here rather than add a page-side flag or a per-window queue. The two windows will take a reference to one queue owned by a new web_box_opener, and show() will go through it with box_kind::notice or box_kind::error.

Waking only sets a flag. The actual opening happens in open_if_woken, which runs after the tick and again in a new exported zev1_box_closed that page.js must call on OK. I bracket Timer1Timer with enter_tick and leave_tick so the queue knows it is inside the tick. The page script still needs the OK callback wired up. Tests should pin down a few things. Two shows in one tick must open one box, and only after the tick ends. Closing it must open the second box. A show with no box open and no tick running must still open by the next tick at the latest.